The benchmark's class shapes cover many instances, bindings, nesting depth and many classes, but none has a class with a long list of inputs and outputs. That leaves the per-entry cost of those lists unmeasured: declaring inputs and outputs, making clones in instances, binding inputs, unfolding the runtime domain and writing NET files. If any of these is quadratic in the list length, nothing here shows it. I want a new selectable class shape, named `wideclass`, that runs through every input, output and clone at scale, so growth in those costs shows up in the timings.

The class shapes today are instances, bound, boundone, nested, manyclasses and deepnest. Each one stresses instance count, binding or nesting depth. The classes they use have at most one input or output per level, so the lists stay short. Work elsewhere is making the interface lists cost a constant per entry, and tests count entries touched for a class with a thousand inputs and outputs. The benchmark should show the same property in wall time, across every operation that applies to class shapes.

I'll add a shape called wideclass. Its class "wide" has N/20 pairs, and each pair is an input with an output as its child. Both nodes of a pair get random tables, and both are declared, the input through bx_node_add_to_inputs and the output through bx_node_add_to_outputs. The main class holds 10 instances of it. Every instance except the first binds each input to the previous instance's clone of the output of the same pair, found with bx_node_get_output. That way every input is declared, bound and unfolded, every clone is looked up, and the NET writer has to name all of them.

I could reuse build_more_classes or the chain-class helpers. Their shapes are chains of 10 nodes with no wide interface, though, so a separate build_wide_class is clearer. It gets dispatched from build_classes next to the manyclasses/deepnest branch and keeps the same seed of 7, so its tables are reproducible.

The runtime layout has to match what unfolding produces. The first instance contributes an input and an output for each pair. Each of the other nine contributes only its output, because its input is bound to the earlier clone. That gives 11 nodes per pair, linked as N/20 independent chains of 11. So shape_layout makes 11·(N/20) discrete nodes and links i−1 to i except where i is a multiple of 11. That matches the chain boundaries when nodes are numbered pair by pair. I should check that whatever compares the layout against the unfolded domain numbers nodes the same way, or compares structure only. If it depends on order, this needs a closer look.

A few smaller points. If N is below 20 there are no pairs, so the class is empty and the instances have nothing to bind. That should still build, and the binding loop just does nothing. The guard on previous skips binding for the first instance only. A failed call anywhere returns false, as in the other builders. The table fill comes before the interface declarations. That is probably harmless, but declaring an output makes clones in existing instances, and there are none yet at that point, so the order doesn't matter.

Other places need updating too: all_shapes, is_class_shape, and both descriptions, the header comment and the usage text that lists shapes and the ops that class shapes take. Otherwise the shape is unreachable or gets mis-classified as a plain network shape. To check it, I'll run wideclass through build, runtime and the NET write/read ops at a few doubling N. The unfolded domain should have 11·N/20 nodes, and the times should grow roughly linearly. Quadratic growth would point at the list handling the tests are meant to rule out.